When a dataset's layout changes, for example a field is made read-only or writable, or the fields are made again, a data-aware control bound through the field data link often does not notice. If the link finds the same fields it already had, it tells the control nothing, so the control keeps its old editing state and its old value. A layout change should always make the control recheck whether it can edit and show its value again. Looking the fields up for the link's own reasons should still not reload the control needlessly.

Today `LayoutChanged` just calls `UpdateField`, which builds the field list and hands it to `SetFields`. `SetFields` returns early when `FFields == Value`, and a comment says this is on purpose: an unbound link asked again should not reload its control. But a layout change usually leaves the same `TField` pointers in place and changes their settings, such as read-only. The early return then swallows exactly the case that matters. `EditingChanged` and `RecordChanged(nullptr)` never run, and the control keeps a stale editing state and display.

I don't want to drop the equality check altogether, because setting the name or source to something that finds the same fields would then reload the control. So I'm giving the lookup an announce option and passing it through to `SetFields`. Only `LayoutChanged` asks for it. `UpdateField` stays the unannounced, virtual entry point. `UpdateDataIndependent` currently goes through `LayoutChanged`, so it would pick up the forced announcement. Its change is the link's own, so it should call `UpdateField` directly and keep its existing `RecordChanged(nullptr)` when it becomes data-independent. `LayoutChanged` will call the non-virtual helper rather than the virtual `UpdateField`. Any class that overrides `UpdateField` probably needs a look, to be sure it still behaves on layout changes. The header needs the new declaration and the new `SetFields` signature.

Edge cases: a name the dataset doesn't know raises before `SetFields` runs, so the fields stay as they were and nothing is announced. An inactive link or an empty name still resolves to an empty list. A layout change with an empty list already in place now announces anyway, which is harmless. Tests should check three things. Toggling a bound field's read-only and firing a layout change makes the control update its editing state and value. Reassigning the field name to one that finds the same fields does not reload the control. Switching to data-independent does not trigger a forced reload beyond its own record change.